When a resumed download decides not to trust its resume record, the agent checks the staged data again but does not say so, and even where a reason is worked out, it lumps "the last run did not stop cleanly" together with "the data changed since". A user cannot tell why a resume suddenly spends time re-checking. The agent should print one NOTICE line giving the specific reason: either the last run did not stop cleanly, or the files changed since the last run. After a clean stop with unchanged files it should print nothing and trust the record.

Today `storedParams` calls a single `trustworthy` check. It rejects the record if the clean-stop key is not 1, and also if the current file stamps differ from the stored ones. When that check fails, a notice is set only if `have_pieces` is non-empty, and its text merges both causes. In `Agent::prepare` the `notice` string filled by `startParams` is never passed to `m_out`, so the re-check probably happens silently. The user gets neither the fact of the re-check nor its cause.

I plan to reduce the helper to the stamp comparison, renamed `unchangedFiles`, and to move the clean-stop test into `storedParams`. Unclean runs are tested first, because a killed run cannot be trusted whatever the stamps say. Each branch gets its own message. Only the trusted branch still calls `markUnclean` and returns the record as it is. I could keep `trustworthy` and find the reason afterwards, but that reads the clean-stop key twice and splits one decision across two places.

A record that counts no piece gives nothing to distrust: libtorrent checks staging anyway, and a notice would only be noise. So I return early when `have_pieces` has nothing set and `unfinished_pieces` is empty. The old code looked only at `have_pieces.empty()`, which missed a record holding only partial pieces and treated an all-clear bitfield as counting pieces. One side effect needs a look: the early return skips `markUnclean` for such records, so a kill after this point leaves the stored clean-stop flag as it was. That seems harmless, because the record still counts nothing to trust. Then `prepare` must pass a non-empty notice to `m_out.notice`.

The existing test, which changes a byte with times kept back after a pause or a kill, becomes a table over stop kind and whether the byte changes. Every case must still end with the right bytes. It must also pin the exact NOTICE lines from the second run. A paused unchanged run gives none. A paused changed run gives the files-changed line. Both killed runs give the unclean line, which shows that the clean-stop reason wins when the byte also changed.